The new-game settings dialog builds each of its labels with a long positional call that repeats the column's left edge, width and top, the heading font and centring, and a colour taken from the general front-end namespace. The same pattern is copied across the other front-end dialogs, so they drift and are hard to read. I want this dialog moved to the shared, declarative way of describing labels and the dedicated colour palette the other dialogs are adopting. Its look, text, names and click behaviour must stay exactly as they are now.

Today FrmNewGame builds each label with frontend::AddLabel. The call takes the dialog, an object name, a caption, a QRect assembled by hand from column.left, column.top and column.width with zero height, a font and a colour. The heading also passes frontend::Bauhaus(20) and Qt::AlignHCenter | Qt::AlignTop. After each label, column.Place advances the column. The difficulty option labels repeat the rectangle arithmetic with kOptionIndent added to the left edge and taken off the width. Colours come from frontend::kWhite, kLightYellow, kLightRed and kYellow, both in the kOptions table and inline.

The problem is duplication and noise rather than behaviour. Every label restates geometry the column already knows, and every heading restates the heading font and alignment. FrmPuzzles and FrmViewAnimations are moving to a form where the column itself produces a label description: column.Heading for a titled heading and column.Text for body text. vb::MakeLabel then creates the label from that description. Colours move to a palette namespace. This dialog should follow the same shape so the dialogs read alike and the heading style lives in one place.

The other dialogs lean on frontend::PlaceTexts to make and place a run of lblText entries in one go. That does not fit here. The heading is stored in lblHeading, not in the lblText array. The two body texts, lblText(0) and lblText(1), sit on either side of the loop that builds the radio buttons and their labels. So I keep separate calls. Each one makes the label with vb::MakeLabel from column.Heading or column.Text, then calls column.Place on it, just as the code does now. The heading keeps its "lblText(10)" name and white colour. The body texts keep CenturyGothic12, and the note keeps yellow.

For the indented option labels I don't want to change the shared column. Instead I build a local frontend::Column, called indented, whose left is column.left + kOptionIndent, width is column.width - kOptionIndent, top is column.top, and gap is 0. I use it only to produce the Text description. The gap value doesn't matter because the shared column is still the one that advances after each option. The label keeps its "lblDifficulty(%1)" name, the body font and option.colour from kOptions, which now holds palette colours. The Click connection that checks the matching button and gives it mouse focus stays as is.

Some things need care. column.Heading must produce the same Bauhaus(20) font and top-centred alignment that were passed explicitly before. I should confirm that in its definition rather than assume it. The palette names must map to the same colour values as the old frontend constants. Wherever this dialog still names frontend colours elsewhere, those should move too. I'd also check that nothing outside the dialog still expects frontend::AddLabel for these labels. The medium option stays checked by default, and the button row still starts just below where the column ends.

A test should create the dialog and check that each label keeps its object name, caption, font, colour, alignment and geometry, in particular the heading's centring and the indented x and width of the three difficulty labels. It should confirm the vertical stacking is unchanged, that clicking a difficulty label checks and focuses its radio button, and that medium is selected when the dialog opens.